Tests that need a scene or scene-group entry in a render layer build it by hand. They set the layer's scratch entry type to RQT_scene or RQT_scene_group, poke the slot into p[0], and then append it. That ties the tests to the raw layout of a queue entry. Tests should queue these entries the same way the engine does, so a change to the record's layout does not break them.

In the resource-table tests, two cases hand-build queue entries. AGroupDeclaredBeforeItsSceneLoadsDrawsWhatItSelects sets `layer.scratch.type = RQT_scene_group` and `p[0].p` to the group slot. DeletedRecordsLeaveEmptySlotsBehind does the same with `RQT_scene` and the scene slot. Both then call `AddRenderQueueEntry`. This duplicates knowledge that belongs in the queue's builders in `gs_renderQueue.h`, which fill the scratch entry themselves. The header comment describes queue kinds through a table in that header, so the meaning of the p-fields is probably going to be owned there.

I'll include `gs_renderQueue.h` and swap each hand-built entry for the scene or scene-group builder, passing the layer and the slot. That keeps the tests about resource behaviour rather than record layout. The other test files that poke scratch fields need the same treatment. Where an entry also carries a material, the material has to be set on the entry the builder returns rather than through scratch. Neither of these two cases sets a world matrix or a material, so nothing else changes. The assertions stay as they are: the group still draws only what it selects, and deleting records still leaves the slots empty while a queue entry holds the scene slot.